When the serial port is slow or the device stops reading, sending a long command blocks the app until every byte is out. Writes to the link should never wait on the device. A command the port takes only in part must still reach the router whole and in order. A port that stays stuck should be reported as a failed connection rather than hanging silently.

Today the Link comment says a write goes out as one write, and OnSendTimer treats any Write result above 0 as the whole command being sent. It then logs the head, pops it and starts the answer countdown. Once the serial Write stops waiting for room, it can return only part of the bytes, or none. The session then needs to remember how far into the head command it got. I plan to keep a headSent count on the session, and while it is above 0 the head must not be touched. OnSendTimer should finish that head on the next ticks without waiting for the countdown. The log line and the pop should happen only when the whole command is out.

For a link that takes nothing, I'll keep a stalledTicks counter that stays at -1 while nothing is waiting. It reports the refusal once, and after kStalledLinkTicks it sets Connection Failed. Connect and Disconnect must reset both fields. The serial test should check that Write returns before all 20000 bytes are taken, and that draining the rest eventually delivers everything.